The test and benchmark code makes its scratch files and directories in several different ways. Many hard-code /tmp, while a few honour TMPDIR. Every piece should put its scratch space under $TMPDIR when that variable is set, and follow one shared convention, so that runs on machines or sandboxes with a different temp location still work.

The fuzz header's scratch_dir() builds its own mkdtemp pattern. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and aborts if mkdtemp fails. Elsewhere, tests and benchmarks hard-code "/tmp/...-XXXXXX" templates or use std::filesystem::temp_directory_path(). These all behave slightly differently. I want one helper, sorv_test::new_temp_dir(prefix) and its file counterpart new_temp_file. Every caller then gets the same TMPDIR handling and failure behaviour, instead of each site repeating the mkdtemp boilerplate. In the fuzz header, scratch_dir() keeps its lazily made static string and just takes .string() of what the helper returns. The header comment should note that the directory now comes from the tests' helper.

Moving off /tmp breaks one assumption. An open_or_prompt test uses dir.path.substr(5) to get the directory's own name, which only works for a "/tmp/" prefix. It should take the part after the last '/' instead. Callers that used to check for a negative fd or a null mkdtemp result now rely on the helper to abort on failure, so that helper still needs a look. A test run with TMPDIR set to an unusual path would pin this down.